The sound stream fuzz harness runs too slowly on some inputs. If the input claims a large sample rate, each stream block can grow to 65535 samples, and 24 blocks make a single execution very long. Each input should stay at a few thousand samples so the fuzzer keeps its throughput and does not report false timeouts.

Right now the harness calls SetupStreamHead with the frame rate taken from the input, then calls WriteStreamBlock 24 times. The samples per block probably come from SampleRate divided by the frame rate. A lying, high sample rate combined with a low frame rate pushes each block up to 65535 samples, and the 24 calls multiply that. The reader code is not at fault here. The harness just asks for too much work per execution.

I could clamp the input's sample rate, but that would hide the sample-rate decoding paths from the fuzzer. Instead I raise the frame rate passed to SetupStreamHead to at least SampleRate / 4096.0 with std::max, which needs <algorithm>. Each block then stays within about one ADPCM packet. I also drop the block count to 8. Normal inputs whose frame rate already exceeds that bound behave as before, apart from the smaller block count. I still need to check that a very small or zero SampleRate does not produce a degenerate frame rate in SetupStreamHead. A useful regression check is a seed with the maximum sample rate and the minimum frame rate, which should finish quickly.